Every benchmark program carries its own copy of the same helpers: `best`, the minor-page-fault counter, the per-iteration "faults" counter, and a custom `main`. That `main` turns on nine repetitions, random interleaving and aggregates-only reporting unless the caller passes those flags. Keeping the copies in step across the JSON writer, Liquid and filter benchmarks is tedious, and they can drift apart. I want one shared definition that all benchmark programs use. Each program must behave the same as today, with the same defaults, the same flag overrides and the same "faults" counter.

Today this JSON writer benchmark defines its own `best` (the minimum of a vector of timings). It defines `minor_faults`, which reads `ru_minflt` from `getrusage(RUSAGE_SELF)`, and `count_faults`, which stores the difference as a "faults" counter averaged over iterations. It also has a full `main`. That `main` copies argv and appends `--benchmark_repetitions=9`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`, each only when no argument already starts with that flag name. Then it initializes Google Benchmark, returns 1 on unrecognized arguments, and runs. The Liquid and filter benchmarks hold character-for-character copies of all of this. The duplication is the whole problem.

I'll move the helpers and the main body into one shared header, `interleaved.h`, under a `lumira::bench` namespace. Each benchmark then pulls `best`, `count_faults` and `minor_faults` in with using-declarations, so the benchmark bodies and their `ComputeStatistics("best", ...)` registrations don't change. `main` shrinks to a call to `run_interleaved(argc, argv)`. I prefer this to a shared `benchmark_main`-style library. The defaults and the prefix check have to stay exactly as they are. A per-binary `main` also keeps each program free to skip the helper later.

The `<sys/resource.h>` include moves to the header. I'm keeping `<algorithm>`, `<string_view>` and `<vector>` for now because the remaining code may still use them; that needs a look. In the header, the functions must be `inline` or otherwise ODR-safe. The reason: they will no longer sit in an anonymous namespace in each translation unit. The build probably needs the header's directory on the benchmarks' include path.

For checking, each binary should still accept an explicit `--benchmark_repetitions=1` without getting a second repetitions flag. It should still reject unknown flags with exit code 1. It should still report a "faults" counter and the "_best" aggregate.